Scoring replicates spends more time than it should in two places. Each population's own within-population sum for the non-dyadic widths is added up one term at a time in a single serial chain while pairs are being built, although the same terms are later summed lane by lane beside the partners anyway. The per-population line buffers are also reset in full from the baseline row before every block of individuals, even though each individual touches only a few entries. Scoring should get faster while every estimate stays bit-for-bit identical to what it is today.

At present buildpop fills a.ssw0 in one of two ways. One is a branch that ends in a.ssw0 = sum. The other calls sswsum, which walks the population's carriers and adds into a single accumulator starting at 0.0. That chain is latency-bound: each addition waits for the one before it. Later, continuessw sums the same kind of terms for every earlier partner i < j at once with continuelanesssw, several independent lanes side by side. The population's own sum is just one more sequence of the same rounded additions in the same carrier order, starting from 0.0. So it can ride along as an extra lane, lane j, for almost no extra cost, and I can drop sswsum.

In the non-dyadic branch I set out[j] to 0.0, run continuelanesssw over j + 1 lanes, and write out[j] back into own[j], which is the ssw0T slot. The order of the scoring loop makes this work. Partner j' copies own[0..j'-1] into its out row before it adds, and every own[j] with j < j' is filled during iteration j. I also have to move the `if (j == 0) continue` in Engine::score below the row-0 continuessw call, so that population 0 gets its sum from a single lane. The lanes routine clobbers up to 3 slots past the last lane, so I still need to check that LP leaves room for npop + 3 doubles. I also need to check that ssw0T is filled from a.ssw0 (now 0.0) before scoring. When b.ncar is 0 the function skips ahead, and own[j] has to stay at +0.0 then, which matches what the serial sum would have given. Only row 0 is called for j == 0. So I need to make sure that the width-2 rows take the dyadic branch, or that their own sums are not read for population 0. That probably holds, but it deserves a look.

The rounding argument is the key to all this. The header says the vector paths do the same rounded double additions whichever width is chosen. A lane that starts at 0.0 and adds ssa/ssb terms per carrier and per copy matches sswsum operation for operation, so the results should stay bit-identical.

In continuessi each block currently memcpy's line0 into all `count` lines and then patches in the carriers' terms. When rows are wide and the marks are sparse, that copy is most of the work. Instead I copy line0 once into the first min(block, n) lines. After addlines I undo exactly the writes I made, putting line0's values back at the same indices. The non-mic path walks the same mhcmark range. The mic path writes both x.d1 and x.d0 back from line0 at colbase. For a homozygote both writes hit one cell, which is harmless when restoring. I fold the write and the restore into one lambda that takes a restore flag, so both walk the same indices and cannot drift apart. After the last block I skip the restore, because the next call copies line0 afresh. When n is 0 nothing runs. This relies on addlines only reading the lines and never writing them, which I should confirm.

I considered keeping sswsum and unrolling it into several accumulators. That would change the order of the additions and so the rounding, which rules it out. Computing the own sum inside the existing lane pass avoids that entirely.

A test should compare full PairEstimates before and after, bit for bit, on data with non-dyadic widths, with populations that lack an allele, with n larger than one block so the restore path runs, and with microsatellite homozygotes. It should include the case of population 0 as the first partner.